When the operator stops a session, sensor passes sampled just before the click can still be waiting in the timing thread or its queue. They then reach the log and the course after the stop line, or get lost. The stop should first deliver every pass sampled up to the click moment, so that results and the log stay in the right order.

Today TimingLoop::Callback runs sampler_.Tick() and wakes the GUI when there are events. The GUI thread cannot tell which sample time the timing thread has reached, so at the stop click it has no way to know that every event sampled before "now" is already queued. I'll keep an atomic lastSampleTime_. Callback stores it with release ordering after each tick, once the tick's events are queued. WaitForSampleAt(tick) then polls that value with a wrap-safe signed compare, sleeping 200 µs between checks. It returns at once when IsIdle() and stops early if threadEnded_ is set. It also gives up after 4 × pollPeriodMs + 20 ms so a stalled thread cannot freeze the GUI.

Rather than Drain(), SensorHub uses a bounded drain that stops at the first event after the tick. Later events stay queued for normal delivery. The header's thread rule has to list the new method as GUI-thread only. A test should check that the wait returns immediately with no thread running, and that events past the cutoff tick are not dispatched before the stop.